The end-to-end tests in the scripts suite lean on fixed sleeps. The cancel test waits half a second and hopes the sleeping statement has reached the server before it presses Cancel. The auto-save test sleeps a few hundred milliseconds and then asserts that no message box appeared. On a slow or busy machine, or on a PostgreSQL server shared with other runs, these guesses fail or pass by chance. The tests should wait for the real condition they depend on, so that results are stable and mean what they claim.

In CancelStopsARunningStatementAndRollsBack the script inserts a row and then runs two bare `select pg_sleep(30);` statements. After the "Please wait..." dialog appears, the test sleeps 500 ms and clicks Cancel. Nothing guarantees that the first sleep is running on the server by then. If Cancel lands while the insert is still in flight, or before the sleep starts, the test is exercising a different path than the one it names. I want to wait until the sleep is actually active. The obvious check is pg_stat_activity. The server is shared, though, so a bare `pg_sleep(30)` pattern could match another test's statement. I'll make each sleep name the per-test table, as `select pg_sleep(30) from <t>`. The query then becomes unique to this test. The table holds exactly one row after the insert, so the statement still sleeps the same 30 seconds.

The wait polls through QueryPG with ql::WaitFor, counting active rows whose query text starts with that statement, until the count is "1". I use ASSERT rather than EXPECT: if the sleep never shows up, the cancel steps that follow would only produce confusing follow-on failures. The like pattern must match the text PostgreSQL records exactly. I'm relying on the script sending each statement as written, without the trailing semicolon. The `%` after the table name covers any trailing text, but leading whitespace would break the match, so that still needs a look if the wait ever times out.

In ClosingAndAutoSave there are two Sleep calls after posting WM_TIMER, each followed by a check that no message box exists. A negative check after a fixed delay is the weakest form: a box that comes late simply goes unnoticed. The other test files are moving to program.Settle(), which waits for the program to go quiet. I'll use it here too and assert on its result, so a program that never settles fails loudly instead of being checked early. The first spot already waits for the file contents. Settling afterwards makes sure any message that followed the save has had its chance to appear. The second spot expects no write at all, so settling is the only honest wait.

The tests should pin down three things. Cancel interrupts a statement that is really running and rolls the insert back. An auto-save that succeeds, or one that is refused because of the non-ANSI character, shows no message. The refused save leaves the file and the modified flag untouched.